The plot request that tells the graphics window what to draw packs two things into one string. Its first character is the plot class and the rest is a variant, such as a calibration's decision or an equivalence file's tests. Callers have to slice that string apart, compare characters like 'M' or '8', and test for empty. The plot class should be an explicit, typed value, separate from the variant text, so each procedure names its plot unambiguously.

Today TPlotRequest holds a single `code` string. Its first character selects the plot, for example '1' for calibration, '8' for equivalence and 'M' for method comparison, and the rest carries the variant. A calibration's decision and a trailing "-" for a falling function ride in there, and so do the equivalence tests joined by "^". An empty code means there is no plot. The procedure table registers plots by char, and PlotViews and FillPlot both parse that code. Since 'M' already breaks the digit pattern, the scheme is probably running out of room and invites mix-ups. I'll give the plot class its own enum, TPlotClass, with one value per procedure that has a graphic, one for all control charts, and None. The free-text part stays as a string in `variant`. Clear() can then simply reset the struct to its defaults.

Every producer and consumer has to move over. That covers the procedure table, PlotViews (which now takes the class and the variant), FillPlot (which takes the class), and every test that compared code strings. In this file, the hand cases should check that the plot class is MethodComparison. A refused file should leave the class at None, where it used to leave an empty code. FillMethodComparisonPlot should still return false for a refused file.